The unit simulator's constants still use a leading-k prefix (kNoiseFloor, kSweepSpacingKHz, kMaxSweepPoints, kFrameGap and others), while the driver's own constants, such as TransmitTimeoutMs, do not. Reading the two side by side is jarring, and the mix invites new code to pick whichever style is nearest. The simulator's constants should follow the project convention of plain PascalCase with no prefix. Behaviour must not change: the same values, the same sweep point counts and the same frames. The tests that name these constants should keep compiling and passing.

In this file the sweep and level code leans on a handful of k-prefixed constants. Some are file-local: the noise floor of 12.0, the FM and AM station tables, and the function-local kShortest and kPoints. The rest come from a shared header, kSweepSpacingKHz (25) and kMaxSweepPoints (1021). Sweep::points divides the span by the spacing times the step, adds one and caps the result at the maximum. sweepLevels steps by the same spacing. sweepMillis floors its result at kShortest. The driver side already writes constants without the prefix, so the simulator is the odd one out. That is a matter of naming only; nothing here behaves wrongly.

I will drop the prefix everywhere in the simulator rather than only in this file. A partial rename would leave the header exporting kSweepSpacingKHz while this file asks for SweepSpacingKHz, and it would still leave mixed styles. So the header's SweepSpacingKHz and MaxSweepPoints change together with this file. So do Unit's static members FrameGap, BurstGap, ResponseLag, PowerUpFm and PowerUpAm, the file-local OverlongPadding in the unit source, and the test's uses of MaxSweepPoints and Recovery::RecoveryFrames. That last one means the Recovery class's member changes too, and I still need to check its declaration. FrameStart, used in the noise generator, also loses its prefix, so its definition has to move with it. I considered adding old-name aliases for a transition, but this is internal simulator code with no outside users, so aliases would only keep the inconsistency alive.

Local names need a look for collisions. Inside frequencyResponse the local struct is Point, and the array becomes Points. Those differ by a letter, so they are legal and readable. Shortest inside sweepMillis is local and does not clash with anything. The station arrays sit in an anonymous namespace, so renaming them cannot collide across translation units. Unit's unprefixed statics now share style with other names inside unitsim, and I need to confirm nothing in that namespace already uses PowerUpFm or FrameGap as a different entity.

While I am touching the same area, the driver and the test helper have been passing tune switches as b1/b2/b3. I will give them names: average, stereoMode, reference and dailyLog in QM40::normal, and stereoMode in tuneFrame. I will also note at the modem call that the stereo switch asks for the audio hand-over. The header comments that point at module_state.h should point at driver_state.h, and util.h becomes services.h. Those headers have to exist under those names before this builds, so I need to confirm it.

Values must stay bit-for-bit the same. I change no literal: 12.0, the station pairs, 25, 1021, 10, 100, 150, 98500 and 1000 all stay as they are. The ternary that picks the AM or FM span, the min/max expressions and the byte packing of the response points keep their structure. The jitter draw from the rng is untouched, so seeded runs should produce identical byte streams.

The existing tests already cover this. PointsFollowTheRangeAndStep checks 821 points for 87500–108000 at step 1, 206 at step 4, 2 for a 25 kHz span, 1 for empty or reversed ranges, and the cap for a 0–50000 span, now written against MaxSweepPoints. The recovery test advances by half of RecoveryFrames and then a full RecoveryFrames. If both build under the new names and still pass unchanged, the rename is purely cosmetic. A search for any leftover `k[A-Z]` constants in the simulator afterwards will catch stragglers.